When we answer an incoming INVITE with 2xx and the caller does not get our 200, the caller sends the INVITE again. Today that copy is handled as a brand-new call, and the application sees a second call invite. What should happen is that the retransmitted INVITE gets our same 200 again and no new call is reported.

Right now on_request treats any INVITE with no To tag as a new request and creates a new server transaction for it. Our 2xx ends the INVITE server transaction, so a retransmission that arrives afterwards matches nothing. It goes on to create a new server transaction, and probably a second kCallInvite event. I want a map from Call-ID, From tag and CSeq number to the dialog id, filled in on_invite when we take the call and cleared in drop_dialog, but only if the entry still points at that dialog. On a tag-less INVITE that hits the map, I resend the dialog's stored final_2xx to its response destination, on the arriving conn or else the dialog's conn. Then I drop the message. If no 2xx is stored yet, I still swallow the copy, because it belongs to a call we already have.

I considered using dialog_for_request, but it needs a To tag, which the copy does not carry. The test sets t1_ms high so our own 2xx timer cannot answer the copy. It checks that a 200 with the same Call-ID comes back and that no new kCallInvite appears.